The session test sources and the worker panel code don't match the project's formatting rules. An include is out of alphabetical order, several initializer lists and assertions run past the column limit, and a trailing comment's spacing is off. In the worker panel, one-line lambdas carry two statements each. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. I want these files to come out of the formatter unchanged, with no change in behaviour.

This is a formatting pass only, and nothing in it touches logic. In this test file the include of "test_executor.h" sits right after "recording_panel.h". Sorted order puts it after the "session/..." headers, so it moves down. The byte vector in SessionImageWalk.FramesMustLieWithinTheSize runs past the column limit. I let the formatter reflow it into aligned columns, keeping the values and their order exactly as they are. That matters because the test cuts the vector at begin() + 14 and expects the termination to keep 1 byte only, so any reordering would quietly change what it checks.

Two smaller fixes. The trailing comment on the imageOf(run, 0) expectation gets the spacing the formatter wants. The long ASSERT_EQ in SessionWorkerPanel.PostedCallsRunOnThePanelThreadAndReturnResults wraps after its first argument.

The same rules apply elsewhere, so the pass covers more than one file. In WorkerPanel, lambdas like the one in setStatus pack two statements onto a single line. The formatter expands these into multi-line bodies, and selectedPortDigit stays on one line because its lambda has only one statement. An append call in the session success test also wraps. I'm not hand-styling any of this; I'm accepting the formatter's output as-is so the next run is a no-op. No new tests are needed. The existing suite should pass unchanged, and the real check is that running the formatter again produces no edits.